A password key file restored from a backup can come back readable by group or others, and it stays that way. The next time the program reads the key, it should make the file readable and writable by the user alone. Saved passwords must still decrypt normally.

Today readKey opens the key file read-only and reads the bytes. It never looks at the file's mode. The file is created private, and protect reuses an existing key, so a 0644 copy from a backup is read and kept with its loose mode for good. I plan to fstat the descriptor that is already open. If any group or other bits are set, I fchmod it to owner read and write. Acting on the open fd rather than the path means I change the file I am actually reading. I tighten the mode and do not refuse to read, because refusing would lose every stored password. I ignore a failed fchmod, for example on a file owned by someone else, so reading still goes ahead.

The test closes the key, chmods it to 0644, and checks that unprotect still returns "secret". It then checks that stat reports exactly 0600.